When a table cell's text is wider than its column, the printed report cuts it off. A narrow numeric column, such as a head count, loses digits. Such text should print in a smaller size so it fits in the cell, but not so small that it becomes unreadable. Text that already fits stays at the normal body size. Separately, column headings that contain spaced-out characters, such as "任现职 时  间" or "大 学 本 科", need to break into lines at sensible places while keeping their internal spacing.

Today each body cell goes onto the page as a single-line text in a box the column width minus padding, always in the body role's font. Nothing checks whether the text fits, so a long value in a narrow column spills over or is clipped when painted. I want the layout to measure each cell with the body font (I'll keep it on the layout object) and, when the measured width exceeds the box, record a reduced point size on the Text. Widths scale roughly linearly with point size, so bodyPt × available / needed is a good estimate. I clamp it at a floor of 6 pt so text never becomes illegible; below that it may still overflow, which I accept. A stored size of 0 means "use the role's size", so existing texts and headings are unaffected. The painter must then apply that size when it is positive. Wrapping onto a second line isn't an option because rows have a fixed height and draw single-line, and eliding would drop data.

The greedy line filler for headings currently joins pieces with separate joiners. I'll simplify it to accumulate a sequence of character pieces, breaking only when adding the next one would exceed the width. That way runs of spaces stay inside a line, which is probably what headingLines needs for headings like "任现职 时  间" and "大 学 本 科".

For tests, the column test should give the name column weight 2.5 and the count column 0.05 with the value 123456. It should check that the name stays left-aligned, ends before the computed edge, and keeps size 0. It should check that the number is right-aligned, starts after the edge, and is shrunk to at least 6 but below bodyPt. It also needs the two new heading split cases.